Sorting rows costs more than it should. When two rows tie on their sort keys, the tie-break still compares every column again, including the key columns just found equal. Double-against-double comparisons also take the slow general route. Make row ordering cheaper without changing the order it produces.

CompareRowValues first walks the sort keys. If every key compares equal, it falls back to walking every column from 0 up to the larger count, and that includes the key columns it has already checked. Those repeat calls can only return 0, so they are pure waste, and tied rows are common in sorts. I'll build a small isKey lambda over keys and keyCount and skip those columns in the tie-break loop. The scan is linear in keyCount, but key lists are short, and it needs no allocation or extra parameter. The result is the same because a skipped column could only have yielded 0. A column named twice among the keys is harmless.

In CompareValues only the two-integer case has a fast path. A pair of doubles probably goes through ClassOf and the class dispatch further down. I'll add a direct double branch that calls CompareNumbers. I still need to confirm that the general path uses that same comparison for doubles, so NaN and signed-zero ordering stay as they are.

Tests should check that sorts with tied keys, descending keys and uneven column counts give the same order as before, and that double keys including NaN and -0.0 keep their order.